The shared support header for the four windowed programs also carries pointer drawing, so every program that includes it pulls in the GL drawing header. Pointer drawing is not shared run support. The header should cover only the run, input, error box and prototype texture files, and stay free of GL drawing.

Right now the header includes mygame/gl_draw.h only so it can declare draw_pointer. That function sets the cycle's colour, binds the texture slot, draws a 2 by 2 quad at depth -30 and then goes back to white. Because of that one declaration, every includer gets the GL drawing declarations. prototype_texture_files returns a std::vector of std::pair, and the header probably gets those types only through gl_draw.h. So dropping that include means the header has to include <utility> and <vector> itself. The support source still needs gl_draw.h, so it includes it directly instead of getting it through its own header.

I am taking draw_pointer out of the shared support rather than keeping it behind a forward declaration. Any program that draws a pointer then needs that drawing where it belongs, and I still need to check each one. Any includer that used GL drawing only through this header must now include gl_draw.h itself. A check should confirm that the header compiles on its own. It should also confirm that the pointer still draws at the same size, depth and colour, and returns to white afterwards.